Setting a string value from text that the value itself owns currently breaks. This happens when the text sits in the value's own string record or in one of its array cells. The value gets freed first, so the new string is copied from released memory. Self-assignment like this must work and keep the original text.

Right now RValue_SetString calls RValue_Free(v) first and only then calls NewRecord(text). If text points into v's own RefString, or into a cell of the array v holds, that memory may already be released when NewRecord reads it. RValue_SetFromRefString has the same problem. It frees v and then duplicates rec->m_Thing and reads rec->m_Size. When rec is v->pRefString and v held its only reference, both reads hit a freed record. The fix is to build the new record before freeing: keep it in a local, release the old contents, and then store the local. I prefer this to checking for aliasing with pointer comparisons. Text borrowed from an array cell wouldn't match the record pointer anyway, and reordering covers every case in one move.

In RValue_SetString the return value should come from the local record rather than from v->pRefString. The null-rec path in RValue_SetFromRefString keeps behaving as before. Tests should cover three cases. First, setting a string from its own C string gives back the same text and an m_Size of 8 for "own text". Second, setting an array value from the text of one of its cells works. Third, RValue_SetFromRefString(r, r->pRefString) returns the copy with the right text and size, and installs that copy in r.